Several indicator panes each keep their own private copies of the same small numeric helpers: guarded series reads, trend-versus-reference checks, forward averages, window ranges and stochastics. The copies drift and hide what each pane really computes. These helpers should have one shared definition that every pane uses.

In the pane-access header, `Get` is only a wrapper around `ValueAt`, and `TrendOf` returns `kTrendUp` only when `line[0]` is strictly above `reference[0]`. Meanwhile the flow pane has its own `AverageForward`, and the composites pane and the optimiser each have window-range and stochastic code. The flow and composites panes now read through `ValueAt` directly. Their trend calls use a shared `TrendAbove`, and crossings use `CrossesUp`/`CrossesDown` with `Touch::Older`. So `Get` and `TrendOf` lose their last users in those panes, and I am deleting them rather than keeping aliases. Two names for the same read is exactly the kind of drift I want gone. `Set` stays, because nothing shared replaces a write that drops indices outside 0..kMaxBars-1. I am updating its comment to point readers to `ValueAt` for the 0.0-on-overrun read.

Any other file that still uses `pane::Get` or `pane::TrendOf` will stop compiling, so I still need to search the project for them. `TrendAbove` probably has to keep the strict comparison, so that equal values still give down. A test should pin that down, together with reads past either end returning 0.0 and writes out of range being ignored.